Printing a calibrated picture today does not carry over the user's scale bar choice, so the print never shows the bar. The print job should include the picture's pixel size and the saved scale bar settings: whether to print it, which corner, and black or white.

The calibration window builds a printing::TPrintJob for the current picture through PrintJobOfPicture, but the job probably knows nothing about the scale bar the user saved with imaging::WriteScaleBarSettings. A printout of a measured image therefore comes out without a bar, even though the on-screen view can show one. The bar choice lives in the imaging settings, so when the window builds the job it should read those settings and copy Printed, Corner and Black into the job, next to the calibration's pixel size. Reading them when the job is built, not caching them in the window, means a change made just before printing is picked up.

The print side also has to draw the bar from these fields, which still needs a look. The test should pin down that with default settings the job carries no bar, and that after writing settings with Printed on, TopRight and Black, a freshly built job reports the same three values and the pixel size of 1.0 by 2.0.